File names held open by a plain file store match case-insensitively only through a fixed Windows-1252 table. A user whose system code page is not 1252 gets wrong matches for letters outside A-Z. Names should fold case by the letters of the user's own code page, so that accented names match as that locale expects.

Today NamesMatch compares the sizes and then runs both names through CodePageLowerCase. That function hard-codes 1252: it maps A-Z and 0xC0-0xDE (skipping 0xD7), the letters 0x8A, 0x8C and 0x8E, and 0x9F. Under another code page those same bytes are different characters, so the folding is wrong there. I will build a 256-byte table once, taking the code page from CodePageOf(UserLocaleName()). For each byte I map it to Unicode, lower it with ICU's u_tolower, and map it back. A byte keeps its value unless its lower form exists in the same code page. Lowering each character on every call would cost more, and one byte never needs more than one byte back, so a table is enough. A lower form above 0xFFFF, or one that cannot be encoded, leaves the byte as it is.

I will expose this as LocaleLowerCase next to AsciiLowerCase, which keeps its ASCII-only behaviour. The tests can only check fixed bytes under 1252, so they skip or return early otherwise. They should pin that 0xC0 and 0xDE lower to 0xE0 and 0xFE, that 0xD7 and the digits and underscore stay, and that 0x8A lowers to 0x9A. They should also confirm AsciiLowerCase leaves 0xC0 alone. In the store test, "\xC9t\xE9.dat" should be found as "\xE9T\xC9.DAT", but "et\xE9.dat" should not match, because E acute and plain e are different letters.